The sync-folder test helper opens the Settings dialog by pressing Ctrl+, on the window. That ties the test to one keyboard shortcut, which may change or differ by platform. The test should open Settings through the same command that File > Settings... runs, so it keeps working whatever key is bound.

Right now set_sync_folder arms a callback that finds the edit, types the folder and presses Return. It then sends Qt::Key_Comma with ControlModifier to the window and asserts that `typed` became true. If the Settings shortcut is rebound, or is not Ctrl+, on some platform, the dialog never opens and the assertion fails, even though Settings itself is fine. The keystroke also depends on the window having focus and the shortcut's context matching.

I want to invoke the settings command directly, using a run_command helper from the test support code with the cmd_settings id. That is probably declared in resources/ids.h, which I will include. Triggering the command tests the same path the menu uses, without coupling to a key binding. I still need to confirm that run_command exists and fires the command synchronously, so the dialog opens and the callback runs before ASSERT_TRUE(typed) is checked. The comment should refer to File > Settings... rather than the shortcut. The test still pins down that the typed folder is stored as the sync setting.